The image list in the browser always sorts its rows by name in natural order, even when the user has picked another sort order such as date taken, file date or size. The list should follow the chosen order, including reversal. Photos with no date taken should fall back to their file's date, and equal keys should be broken by name. Otherwise the list disagrees with the order the user picked.

Right now ImageListItem::operator< compares pixel counts on the size column. Otherwise it uses the precomputed rank when both rows have one from the same epoch, and falls back to NaturalOrder::lessThan on the names. Nothing in the comparison knows which order the user picked. For keys other than name, the sort needs facts like the date taken or the file size, and reading those per comparison would be far too slow.

My plan is to have each item carry its facts along with the key they were read for, filled in by the view from a worker. The comparison then asks its view for the order. The rank shortcut only holds for name ordering, so it has to be gated on that. For other keys I delegate to SortOrder::lessThan. An item whose facts are for a different key, or are not read yet, gets empty facts, so it still sorts by name instead of by stale data. Items with no view keep the plain natural order. The test should check that the rows land in the same order as SortOrder::sorted for every order number, once reading has finished.